On Linux, ProgramFolder claims to report whether the folder fits, but it always answers yes. Callers check a result that can never fail, and the function still uses strcpy under a lint suppression. Its signature and comment should state what it really does, with no suppression left.

Today ProgramFolder reads /proc/self/exe and cuts the name off at the last slash. If that fails, it tries getcwd. If that also fails, it copies "." with strcpy, which carries a NOLINT comment. Every path returns true, so the bool and the comment "false where it does not fit" are both wrong. The other platform's ProgramFolder already returns void. I'm making this one match, and rewriting the comment to name the real fallbacks: the current folder, then ".". Any caller that tests the result needs a look and should probably just call the function now.

I'm dropping strcpy for "." rather than keeping the suppression. Writing '.' and '\0' directly needs only two bytes and silences the lint for real. The other platform's fallback and the "inf"/"nan" case in the number formatter drop the same pattern. I'm keeping getcwd's success as the normal outcome and writing "." only when getcwd returns nullptr. A test should confirm the folder has no trailing slash and names the running program's folder.